The ANSI export paints hidden marks (spans styled white) with their own explicit white foreground before replacing their characters with spaces. That colour code is pointless because a blank is blank in any colour, and it clutters the output. Hidden marks should come out as plain spaces with no colour escape of their own, and no white escape should appear anywhere in the output.

Today ExportAnsi appends AnsiStart(run.style) for every run and only afterwards checks whether the run's colour is kWhite. Hidden runs therefore get a "0;38;2;255;255;255" escape, even though each of their characters except newlines is written as a space. The fix is to work out `hidden` first and call AnsiStart only when the run is not hidden. The spaces then carry whatever style the previous run left active. For a space that shows only as a background-free blank, which should be harmless. I keep the character substitution as it is, newlines excepted, so line structure survives. I don't filter hidden runs out earlier, because their spaces still have to hold their positions.

The existing test expects the white escape between "07" and the grey run, and between "12" and the next escape, so it has to change. The new expectations are "07 " followed directly by the grey escape, and "12 " followed by an escape. It should also assert that "255;255;255" never appears in the output. The existing checks for no '%' or '#' and the trailing reset stay.